The per-language caption text for the settings form keeps its own hand-written lists of caption editor names: the channel rows, the attitude rows, the curve-point rows and the six rows of each of the four programmable mixes. The settings table already records which caption sits beside each setting, so the same facts live in two places. When the form or the table changes, the translations can quietly point at the wrong caption, or at none. The translated captions should come from the settings table, so that the table stays the single record of which caption belongs to which group.

Today buildEntries fills its hash with literal lineEdit names. Three addRows calls cover "CH%1:", "姿态%1:" and "曲线点%1:", and a local array of four QStringLists pairs each mix's editors with the mixRows texts by position. Those names and their order repeat what the settings table already knows. The test helper captionsOfGroup already walks settingsOfGroup and collects each distinct caption that starts with "lineEdit", so the derivation exists, but only on the test side. That is the root of the duplication. The caption order in the lists matters and is not numeric: the first mix runs lineEdit_80, lineEdit_83, lineEdit_79. The table's order has to reproduce that exactly.

I am moving that walk into the model as settingCaptions(group), declared beside settingsOfGroup, and having the test helper call it. Production and test then share one definition, and the test cannot agree with itself while production drifts. The translation code includes model/settings.h and asks for the captions of groupBox_2 for channels, groupBox_7 for attitude, groupBox_18 for curve points, and groupBox_11, groupBox_12, groupBox_15 and groupBox_21 for the four mixes. Another option is to keep the literal lists and add a test comparing them with the table. That would still leave two lists to edit on every form change, so I prefer deriving the names.

For the attitude and curve groups I drop the first caption. The old lists had six attitude rows and seven curve rows, and the leading caption of each of those groups probably belongs to the group's on/off switch. That caption must not be given a numbered "%1" text; it is probably translated elsewhere. The channel group takes every caption. The mix loop indexes mixRows, which has six entries, by row. If a mix group ever reports more than six captions, that would read past the array, so the table must yield exactly six per mix. Captions shared by a family appear once, which is what keeps the counts right.

A test should check that each group yields the same names, in the same order, as the old literal lists: eight channels, six attitude rows after the skip, seven curve points, and six per mix. It should also check that every name the entries now hold still resolves to the same source text as before.